The loopback media server tests are long and tied to Linux internals. One test reads the kernel's socket table text to check that the server listens only on 127.0.0.1. Another builds its own 2 GiB sparse file with raw file calls and samples resident memory by parsing the process status file. The HTTP server tests repeat the same alphabet-file and memory-measuring code. I want these tests shorter and sharing their setup. The listening check should observe real behaviour, not a kernel table format. The checks must stay just as strict: loopback only, and flat memory while streaming a 2 GiB file.

Right now the test file pulls in fcntl, glib, unistd and a pile of standard headers, mostly for two hand-rolled tests. `residentBytes` scans `/proc/self/status` for the `VmRSS:` line. `ListensOnTheLoopbackInterfaceOnly` walks `/proc/net/tcp`, formats the port as four hex digits, collects sockets in state `0A` on that port, and expects exactly `0100007F:` plus the port. The large-file test opens a new `big.mp4`, truncates it to `2ull << 30`, writes `END!` at the tail, registers it under the bundle `big`, and passes a sampling lambda to `serveWhile` that tracks peak RSS. It then prints the growth, records a property, and asserts it stays under 64 MiB. The fixture constructor also builds the 1000-byte alphabet string by hand, and the HTTP server tests build the same string themselves.

The alphabet file and the peak-memory measurement are needed in more than one test file, since the HTTP server suite is also going to stream a huge video. So they belong in the shared test support next to `httpRequest` and `serveWhile`, as `alphabetBytes` and `peakMemoryGrowthKiB`. That support code probably still reads resident memory the same way; I need to check it does. Once the helpers exist, this file keeps only gtest and `arpa/inet.h` for the socket test.

For the listening check, I'd rather test what a client actually sees than decode the kernel's socket table. On Linux the whole 127.0.0.0/8 block reaches the local machine. If the server were bound to every interface, a connect to 127.0.0.2 on the same port would succeed. If it is bound to 127.0.0.1 alone, that connect must fail. So the test opens a TCP socket, connects to 127.0.0.2 on `server.port()`, and expects a non-zero result. One caveat: where 127.0.0.2 is not configured at all, the connect fails for a different reason, so the test passes there without proving much. That is acceptable because this suite already assumes Linux behaviour.

For the large file I no longer need a second registered bundle. `std::filesystem::resize_file` can grow the fixture's own `screen.mp4` to 2 GiB. The first 1000 alphabet bytes stay, and the rest becomes holes. Then the existing `mediaPath()` and the `request` helper do the work. That helper gains a `keepBody` argument, defaulting to true, that it passes through to `httpRequest`. The large-file test passes false so the client only counts bytes and never stores 2 GiB itself. The `END!` marker goes away: the test only checks `bodyBytes` and never looked at the tail.

The memory bound stays the same size: `64 << 10` KiB equals the old 64 MiB, now compared against the helper's kilobyte result. I keep the failure message saying the body must not be held in memory, and I add the unit to it. The request runs inside the measured lambda and writes its result to an outer `HttpAnswer`. Afterwards the test checks status 200, a `content-length` equal to `kSize`, and `bodyBytes` equal to `kSize`. I drop the stdout print and `RecordProperty`; they were only diagnostics.

Both tests need to keep proving the same things. The server must not be reachable on another local address. Streaming the full 2 GiB must be byte-exact while resident memory stays under the bound. If `peakMemoryGrowthKiB` samples too rarely, it could miss a spike. I should check that it samples while the request is being served, as the old lambda passed to `serveWhile` did.